The warning box interface passes plain integers for the button set, the icon and the chosen button. That makes it easy to mix them up or use a meaningless value. Give each its own distinct kind so that mixing them fails to compile. Update every test that records or answers boxes, including the SetStart tests, to use the new kinds.

Right now ShowWarning takes an int button set and an int icon kind, and the handler returns an int. The meanings live in loose constants such as kIconWarning and kButtonsClose, plus a comment that lists the button numbers. Recorder stores these ints, and tests construct it with bare numbers such as Recorder record{0} in SetStart, so a reader has to know that 0 means Zamknij. I am giving the button set, the icon and the button each a scoped enum, WarningButtonSet, WarningIcon and WarningButton. I keep the existing numeric values so the box's reporting of the chosen button still lines up. A single shared enum would not stop someone from passing an icon where a button set is wanted.

Everything that touches these values has to follow. That means the Recorder's Box fields, its constructor default and its handler signature, WarningResult, the key-handling helpers, and every test assertion. Streaming an answer into a failure message needs a static_cast, because scoped enums do not print. In this file the fixture answers Zamknij, and the empty-folder test should still check for the Warning icon and the exact Polish text.